The cost-collection test hardcodes its own copy of the long prompt shown when an income/expense account, or its amount direction, changes after cost collection. If product wording changes, the test drifts silently. The test should check against the same text the product actually shows.

Right now the test file defines kSameKindAsk as a multi-line literal. It restates the whole same-kind cost-collection question, including the "是", "否" and "取消" explanations. That duplicates the product's message. Any edit to punctuation or wording in the real prompt would break the test, or worse, let the test check stale text. I want the test to reference the product's shared message text, so I'm including the voucher texts header and pointing kSameKindAsk at voucher::texts::kCostSameKind. I'm keeping the local kSameKindAsk name so the existing CostCase expectations don't need touching.

kOtherKindAsk is still a local literal. It could probably move the same way later, but I'm limiting this to the same-kind text. The header dropping its optional include is probably a separate tidy-up, and it still needs a check that nothing relied on it transitively. The tests should keep asserting that the message box receives exactly this text, for 6001-style income accounts.